The extent walker and the file-mapping checks each parse ext4 extent headers and entries themselves: the magic, header and entry sizes, depth limit, 48-bit block numbers and the uninitialised-length rule. The two copies can drift apart. Both should read extent nodes the same way, from one description of the format.

Today ExtentWalk keeps a private NodeHeader and a static HeaderOf. HeaderOf checks the magic, that entries do not exceed room, and that room fits the node's bytes. The .cpp has its own kExtentMagic, kHeaderSize, kEntrySize, kMaxDepth, EntryOf and BlockAt. FileMapping repeats these by hand with raw offsets and a literal depth of 5, and FileMapping.h also exports its own kExtentMagic. I'll move all of it into a shared extent-format header: a reader returning an ExtentHeader, plus accessors for entries, first block, start, length and child. ExtentWalk then drops NodeHeader and HeaderOf, and WalkNode takes an ExtentHeader.

The depth check stays with each caller against kMaxExtentDepth, because the walker judges depth per node. Anything else that used kExtentMagic from FileMapping.h needs a look. One edge case changes. An empty root with the magic but a depth above the limit used to pass ExtentRootPlausible, and now it fails. Tests should pin that case, and also that an uninitialised leaf length still counts as (length − 32768) blocks, which ExtentLength probably keeps.